The Remetentes popup is centred on the primary screen's full geometry, so it can end up partly under desktop panels or taskbars and look off-centre. It should be centred within the part of the primary screen that panels leave free.

Right now Remetentes::load() applies the window shape and then asks QGuiApplication::primaryScreen() for its geometry(). It centres the window on that whole rectangle. The full geometry includes space that panels reserve, which is the cause: on a desktop with a top bar or a side dock, the popup is centred on the wrong rectangle and may overlap the panel. Swapping geometry() for Qt's availableGeometry() would be the obvious local fix. I would rather share one helper with the other popups, primary_popup_area() from desktop/popup_placement.h, so every popup uses the same notion of free space.

That helper returns a QRect, so the screen-pointer check becomes an isEmpty() check. If there is no usable area, the window stays where it is, as it does today when there is no primary screen. The QGuiApplication and QScreen includes are then no longer needed. I still need to look at how the helper behaves with several monitors and when no panels exist. A test should set up a primary area with a non-zero offset and check that the window lands centred within it. It should also check that an empty area leaves the position alone.